Layer folders are checked too coarsely. A layer path that names a file is reported as a folder that "does not exist". A folder or named pipe sitting under a module's or an appended file's name gets no clear error. A header appended as a plain file, because a .cpp or .c lies beside it or the folder has .notransform, can hold a `refines` class that is dropped without a word. Modules in a stray subfolder are never composed and nobody is told. Each of these should get a precise error or warning. Hidden files and editor leftovers should be passed over quietly.

The layer tests fix today's behaviour in a few spots that now need new expectations. `MissingFolderIsReportedAndListsNothing` loops over a missing path and a plain file. It expects the same "folder … does not exist" text for both. The constructor now stats the path and tells a file apart from a missing folder. So the expectation branches: "does not exist" for the missing path, and "… is a file, not a folder; correct the layer's name in the equation or make the folder" for the file. The permission case needs an unreadable folder, which is awkward to set up in a temp folder, so I leave it to be tested elsewhere.

In `OnlyAFolderOfPlainFilesIsSortedSideBySide`, the case "modules and sources" puts B.h beside B.cpp and expects the folder to count as plain. A header beside its source is now appended and read for a refinement, so it no longer counts as a plain folder. I keep the original intent by using C.cpp, which has no matching header. I add the B.h/B.cpp pair as its own case expecting `false`. I also add a hidden `.B.h` case, which should leave the folder plain.

The refinement check has to spot a `refines` that begins a class head without being fooled by text. I want a table of snippets for the static `FindRefinesLine`. It should cover a plain head on line 1, and a head on line 4 after a comment, an include and a template line. It also covers `refines` split from `union` by a newline and a block comment, and the `interface` keyword. Occurrences inside line and block comments and a string literal, with a char literal holding an escaped quote after it, must give 0. So must identifiers like `refines` as a variable, `refinesclass` and `xrefines`. A second class after a non-refining one should report line 2.

For entries that are no files, the test makes a folder named T.h (a module's place) and one named notes.txt (an append place). It also makes FIFOs P.jak and `pipe`, a plain subfolder `docs`, and the usual leftovers: a hidden header, an emacs lock link `.#A.h`, `A.h~` and `#A.h#`. Only A.h should be a module and nothing appended. Each wrongly typed entry gets a "path : error: this is a …" line, checked by the FIFO-as-module and folder-as-append fragments. The passed-over names must not appear at all, `pipe` because its name gives it no kind. `m_SubFolders` should hold just `docs`, and the layer still contributes something. `mkfifo` needs `<sys/stat.h>`.

The plain-header test places a refining A.h beside A.cpp and expects the error at line 2, naming A.cpp. B.h beside B.c should name B.c. C.h without a refinement stays silent. All six files are still appended, so the error does not change the listing. Then adding `.notransform` and a refining D.h should name the marker file instead of a sibling source.

Last, nested modules. L holds only subfolders: `sub` with S.h, T.jak and notes.txt, `own`, which I declare a layer folder through the set passed to `FindNestedModules`, and hidden `.git`. The layer contributes nothing. With warn on, the call answers S.h and T.jak and prints one exact warning suggesting `L/sub` in the equation. With warn off it answers two names and prints nothing. I build the set from the resolved path of L/own so symlinked temp roots still match. Adding a top-level notes.txt flips `ContributesNothing` to false. The test needs `<unordered_set>`.